The live test harness, which starts a real board, binkd and crashmail, can stand up only one crashmail node beside the board. That node is the hub at 1:100/20 or at another 1:100/N. We need tests where the board talks to two crashmail nodes at once, for example a hub plus a downlink such as 1:100/30. Each of these nodes needs its own binkd, areas, inbound and log. A test must be able to poll, toss, scan, post and inspect stored messages and problems on either node. Existing tests that use only the hub should keep working unchanged.

Today LiveNodes holds exactly one crashmail node. It keeps that node's directory in hub_, its number in hub_node_, its port in hub_port_ and its binkd process in hub_binkd_. Every helper is hard-wired to that one node: toss_on_hub, toss_on_hub_from_any_sender, scan_on_hub, post_on_hub, stored_markers, hub_problems, hub_path and hub_port. The constructor creates the hub's subdirectories inline. It also builds the board's binkd.cfg with the hub's two addresses and hub_port_. So a second crashmail node, a downlink of the board beside the hub, cannot be expressed at all.

I want to put the per-node state in one place. A small private CrashmailNode struct would hold dir, node, port and the binkd Child, and a vector of them would sit in crashmail_nodes_, with index 0 always the hub. The constructor pushes the first entry with the root's "hub" directory, the crashmail_node number it was given and a free port. hub_address then becomes crashmail_address(0). I considered a second, parallel set of members, or a separate helper class per node. The vector keeps the existing single-hub case as just the first element, and it allows more than two nodes without new fields. Indexing with at() turns a bad crashmail number into an exception rather than silent garbage.

The public API grows by index-taking variants: crashmail_address, toss_on (with an any_sender flag), scan_on, post_on, stored_markers(int, area), crashmail_problems and crashmail_path. The old hub-named functions stay as inline one-line forwards to index 0, so current tests compile and behave as before. toss_on_hub_from_any_sender becomes toss_on(0, limit, true). hub_port reads crashmail_nodes_.at(0).port. add_crashmail_node(node, areas) appends a node and returns its index. The writing of the crashmail directories and prefs moves into a shared write_crashmail_node. That function makes the subdirectories and writes the AKA and the NODE 1:100/10 entry with the packet password. For each area marked on_hub it adds an AREA line exported to 1:100/10. Both the hub and added nodes use it.

The board's side needs care. Its binkd.cfg currently lists only the hub's addresses on the hub's port. An added node must also appear there with its own port. The board must also hold that node's packet password, or the new node's crashmail will refuse the board's packets and the board will refuse its packets. That is why add_crashmail_node has to be called before start_hub. The config for the board probably needs rewriting, or appending to, when a node is added; I still need to check how write_board_areas and the board config take passwords. start_hub must launch a binkd for every node, stop_hub must stop each one by its pid, and logs must gather every binkd log and each crashmail log. The .cpp implementations of toss_on, scan_on, post_on, stored_markers and crashmail_problems must read dir from the selected node.

There are some edge cases. The new node's number must not equal the board's 10 or the hub's number. Each node gets its own free port. The areas passed to add_crashmail_node are separate from areas_, so the board must already carry any area it shares with that node. The any_sender toss must still only relax the sender check for the chosen node.

A test should pin down a board with a hub at 1:100/20 and a downlink at 1:100/30, each carrying a different area. Posting on the board and polling each address should deliver each area's message only to its node, and crashmail_problems should stay empty for both. Posting on each crashmail node, scanning and polling should bring both messages back to the board. The existing hub-only tests must pass untouched.